When a page closes, the book's shared console buttons (Next, Back, Cancel, LogOK, UserYes) are left with no click handler instead of going back to the page underneath. The text-chooser and builder views in the revision area write straight into the OnClick of Next and Back and clear it when they deactivate. After one of them closes, the menu loop's page below gets no clicks from those buttons. Clicks should always reach whichever page currently holds them.

TChooseTextView and TBuilderView each set Next->OnClick and Back->OnClick to their own ButtonClick in Activate. In Deactivate they set both to nullptr. The book form already has a TakeClicks/ClickHolder mechanism, and the event test uses it to register a page "Below", like the menu loop's page. But these two views bypass it. Deactivating one of them blanks the buttons rather than restoring them, so Below is orphaned even though ClickHolder still reports it. I'll switch both views to call BookForm->TakeClicks(this, ...) with their ButtonClick and drop the manual nulling in Deactivate. That way the book routes each click to the current holder and handing back on close is its job, not each view's. Patching each Deactivate to reinstall Below's handler would be wrong, because a view has no way to know who sits under it. Other views that still assign OnClick directly probably need the same treatment, and that needs a look.

The existing test opens and closes pages over Below and checks that ClickHolder returns to Below. I'll have Below record the sender of each click. Then, after each page closes, I'll fire OnClick on Next, Back and Cancel and on LogOK and UserYes, and expect the recorded sender to be that exact button. I'll call OnClick only when it is set, so a null handler shows up as a failed expectation and not a crash. The two views are already in the test's page list, which is why their headers need including. I'll print the button's objectName through FromQ so a failure names the button.